The main window still uses stopgaps where its dialogs belong. The Paths command only asks for a folder, a scan starts without any settings preview, and Compare files opens nothing. The window should open the real Scan paths, Settings preview and Compare files dialogs once they exist, so users get the full workflow.

Right now MainWindow::showSettingsPreview just sets m_state.scanconfirmed so the run starts without a preview. showScanPaths falls back to addFolderPath, which adds one path entry through the injected folder chooser. showCompareDialog does nothing. The real dialogs should live outside the window. I will inject them the same way the folder chooser is injected, through an optional DialogHost pointer set by setDialogHost. That keeps the window testable and avoids hard-wiring widget construction into it. I considered separate std::function callbacks for each dialog, but the three dialogs belong together, so one host interface is cleaner.

When the host is null, the current fallbacks have to stay exactly as they are, because existing tests and setups probably rely on them. The pointer is not owned, so whoever wires it up must keep it alive. Tests should check that each command reaches the host when one is set and that the fallbacks still run without one.